The command-line read command works out whether it succeeded by guessing. It counts message boxes, checks that every parameter slot came back non-empty, and compares the last box text with the "palette stored" text. Because of that, a declined confirmation, a file problem and a device failure all collapse into one generic failed exit. A read that legitimately leaves a slot empty also counts as a failure. The exit status should reflect what the operation reports about itself, so that scripts can tell these cases apart.

RunRead clears every slot from 1 to kParameterSlots and records dialogs().messagesShown(). It then calls ReadFromDevice and passes only if no new box appeared and no slot is empty. writePalette decides success by comparing lastMessage() with kPaletteStoredText. All of these are indirect signals. Both the box counter and the last-message text live in TerminalDialogs::message purely for this guessing. Any informational box, or an empty slot on a genuine read, produces kExitFailed, and the actual cause is lost. StorePalette and ReadPalette now return an OperationOutcome that says done, declined, or failed with a FailureCause. The honest fix is to have ReadFromDevice return the same kind of outcome and map it with ExitStatusFor. I'll do that rather than making the inference smarter.

ReadFromDevice's outcome has to cover every early exit. I still need to check that it reports a port or protocol failure distinctly. The slot-clearing pre-pass goes away. If the read fails, stale slots are no longer printed anyway, because the table is written only on isDone(). With --to, the result of writePalette becomes the exit status, but the table has already gone to stdout by then. The store command is changed the same way, and once nothing reads messagesShown_ and lastMessage_, the counters can leave TerminalDialogs. Tests should cover four things. A read that leaves a slot empty still exits done. Declining the store question with --to gives the declined status and not the failed one. A quote in a field gives a file-problem status. The table is printed only after a completed read.